In the grid print preview window, a screen reader gets nothing useful from the page picture. It cannot tell which page is shown or how many pages there are, and it cannot read the title, column titles or rows drawn on the page. Blind users need the picture to give the page number, the total page count and the page's text, and these must follow along when they move to another page.

Right now `Redraw` renders the preview page into `m_printImage` and `m_printVectors` and passes the image to `ShowPicture`. `RefreshPageCount` asks `TGridPrinter` for `CountPrintPages()` and puts the number straight into the label, without keeping it anywhere. The picture label `m_previewImage` has no accessible name or description. So a screen reader only sees an image. I'll store the count in `m_pageCount`, and in `Redraw` store the drawn page as `m_drawnPage`, taken from `PrintOptions().PreviewPage`. That value is unsigned, so I clamp it to `INT32_MAX` before casting to int. A helper `DescribePage` then sets the name to "Strona N z M" and the description to `m_printVectors.Text()`. The recorded vectors already hold every text drawn on the page, which is better than trying to rebuild that text from the grid.

Either step can finish first, so both call `DescribePage`. Before the count is known, the name is just "Strona N". Before anything has been drawn, it returns without setting anything. `SetGrid` clears the vectors, so it must also reset both counters to 0, or a stale description could be given for the new grid. The header needs the two members and the declaration. The test should check three things. First, the name on page 1 matches the printer's count. Second, the description starts with the title and includes the column titles and the first row. Third, after going to page 2 the name changes, the column titles appear again, and the rows continue straight after the last row of page 1.